Counting all phrases is slow because every phrase candidate is turned into text and passed one by one through the word-list path. The results must stay exactly the same, but the all-phrases count should run faster, most of all on large texts where the same phrases repeat.

Right now CountSession gives the phrase counter only an add-word callback, so every candidate phrase is built as a string and counted through AddWordToList. The excludeRedundantSubphrases hook then always runs ExcludeRedundantSubphrases over the whole table. That string-per-candidate path is the cost. The phrase counter can now count phrases itself as chains of word ids and put them into the table in one go, so the session has to hand it the run's WordCounting. I also need a finishPhrases hook that calls MoveToTable(table) after the text has been read.

MoveToTable may already apply the infrequent and redundant sub-phrase exclusions itself. If it does, running them again on the table would be wrong, so the exclusion hook should skip ExcludeRedundantSubphrases when SubphrasesExcluded() is true. It still has to run when chains are off (words to ignore in force, or stripped phrases), after a stop, and when two remaining phrases share a sort key. Tests should compare output with chains on and off, and include a stopped run and a case-only duplicate.